The rule for when a tracker's serial counts as one it actually gave is written out separately in the read-backup code, in the settings writer and in a test. If it is copied wrong somewhere, placeholder-serial trackers' files pile up together. One shared definition is wanted so every place agrees.

Today ReadHistory::keep refuses to file a backup when the serial is empty or equals the pSerial design text, the placeholder left by a tracker that never answered NUMBER. WriteSequence has its own member, serialKnown, with the same check, and a GarbledIdentity test repeats it inline again. Three copies of one rule risk drifting, so a backup or password list could end up under the placeholder name. The rule is really about a serial string, not about a WriteSequence. So I am lifting it into a free function, isGivenSerial(const QString&), beside serialFileStem in the WriteSequence header. Then ReadHistory can include that header and call it without owning a writer.

serialKnown goes away. writeSettings and writePasswordList pass m_settings.text(F::pSerial) to the new function, and the test uses it too. Behaviour should not change. An empty serial or the placeholder still means no files. A garbled serial still counts and is named through serialFileStem. Keep still returns an empty string when exeDir is empty. The existing garbled-serial test should keep passing and now pins the shared rule.